The brief that the agent gets for a mobile app project assumes it may be running on a Mac. If Xcode and an iPhone simulator are detected, it tells the agent to build the iPhone app, install it in the simulator and relaunch it so the client sees it live. It also says to start with the iPhone.

This editor runs on Linux. There, iPhone apps cannot be built or viewed at all. The brief should state that plainly. It should make Android the first and testable target, and explain how the Android app is built and seen. It should also say clearly what is missing when the Android SDK or a suitable JDK is not found.

Today `encargoMovil` branches on `entorno.xcode && entorno.iphone`. When both are set, the agent gets simulator instructions: the simulator's name and udid, -derivedDataPath ios/build, keeping signing on, and launching with xcrun simctl. Otherwise it is told Xcode is missing and the client should install it from the App Store. The Android part lists the SDK, lists the JDK only if present, and lists the emulators. It gives no build command. Without an SDK it says Android Studio is absent and Android can wait. The closing sentence says "Primero el iPhone".

On Linux none of that iPhone path can work. Advising the client to install Xcode from the App Store is wrong here. The ordering also pushes the agent toward the platform nobody can test. The detection structure documents `xcode` and `iphone` as empty on Linux, so the branch is dead in practice. I would rather not depend on the detection, though. I'll drop the condition and always write the iPhone sentence: write the ios/ code without compiling it, and tell the client a Mac is needed. A comment explains that this holds whatever the detection says.

On the Android side, the missing-JDK case should be spoken rather than silently omitted. The brief will say "sin JDK 17 o posterior", matching the detection, which looks for the lowest JDK from 17 up. When an SDK exists, the brief should give the command `android/gradlew :app:assembleDebug`. It should also explain that the client installs, opens and sees the app live beside the chat through «Compilar» in the app panel, so the agent leaves the project compiling after each part. Without an SDK, the brief says the SDK wasn't found and that it comes with Android Studio. The final sentence flips to Android first, with the iPhone following with the same screens and design. The Supabase/Stripe/VPS guidance stays unchanged.

Edge cases to cover are an SDK with no JDK, an SDK with no AVDs (still "sin emuladores creados"), and no SDK at all. A test of this function should pin down several things. The iPhone sentence appears even if `xcode` and `iphone` are filled in, with no simulator name or udid. The gradlew command appears only with an SDK. The JDK-missing wording appears when `jdk` is empty. The order sentence puts Android first. I should also check any existing tests that assert the old Xcode or App Store text; they probably need updating.